Making a component out of entities in a drawing that is unchanged since it was opened or saved currently marks that drawing as changed, so closing it asks about unsaved changes. A component's definition belongs to no drawing, so making one should leave the drawing's changed mark as it was.

Right now IsDrawingChanged reports the Changed field of an open drawing, and ClearDrawingChanged resets it. Component creation copies the selected entities with CopyObj, which appends them to the current drawing. That append marks the drawing as changed. The copies then move straight into the component's definition, so the drawing ends up with the same contents but a changed mark. I could stop CopyObj from marking, but other callers probably rely on it doing so. Instead I'll add a small scoped guard, DrawingMarkKept. It records CurDwg and whether it was changed on construction, and on destruction clears the mark only if it wasn't set before. A drawing that was already changed stays changed. The guard is non-copyable, and the file needs model/Top.h for CurDwg.

The component-creation code still needs to hold this guard around the copy. The test should open a stored drawing, make a component of its line, check that the component has one line, and then confirm that closing asks no question.